When the same drive is measured several times and all the result files are passed to the report, the HTML page treats every run as a separate drive. It gives one row per run in a wide figures table and separate raw row tables, so run-to-run variation is never summarised. The page should recognise repeated runs of one drive and show per-row medians with the smallest, largest and spread. It should say when runs do not line up, and read well on narrow screens. A large report should not have to be held in memory whole before it is written.

Today `write_html` walks every input and every drive in it. It labels each drive with `drive_label(inputs, &input, &drive)` and emits one wide table with the id `figures`: a row per drive, with block size, blocks, size and one column per figure label. After that it writes a section per drive with the raw multisector and random tables. Everything is appended to a `std::string` that the caller writes at the end. Three runs of one disk therefore appear as three unrelated drives. Nothing combines their rows, so the reader has to eyeball the spread.

The figures layer already groups runs: `group_runs` builds `drive_group`s, `derive_group` derives figures from a group and reports whether the runs pair, and `pair_runs` yields `run_row`s with median, min, max and MiB/s. The HTML writer should sit on those groups rather than on raw drives. I take the groups, turn them into `chart_drive`s through `chart_drives`, which supplies the label, and hand the same list to `write_svg`. That way the chart and the tables agree on what a drive is and what it is called.

The wide figures table does not survive grouping. A group can carry warnings, several device descriptions, a runs description and a note that the runs do not pair, and the figure texts get longer once they mention medians. So I switch to one vertical table per drive, with headers down the left and the label as caption. Because there are now many such tables, the style keys on a `figures` class instead of the id, and the header cells stay left-aligned without wrapping. Figure texts come from `describe_figures` with `rich_symbols`, which bundles µs, R² and ± instead of passing a bare µs string. I make the cell, header-row, page-start and figures helpers non-static and declare them in a shared header. The comparison page needs the same page head, style and per-drive figures block, and a second copy of the style would drift. That page's styling also needs `.warning`, `.slower` and `.faster`.

In the rows section a single-run group keeps the existing `write_rows_table`. A multi-run group gets a new table whose caption says "medians of N runs". Its columns give the number of runs, the median µs per read, the smallest, the largest, a ± spread from `spread_pct`, the median MiB/s, and flags built from coarse and failed-reads. A row with no timings (`us` empty) leaves the µs per read, smallest, largest and spread cells blank rather than printing zeros. The "could not open" and "cut short" notes are per run, so with several runs each note is prefixed with the input name to say which run it concerns.

For memory, `write_html` takes a `report_sink` and calls `drain_sink(out, false)` after each drive's figures and each drive's section. `drain_sink` only writes once the text reaches `sink_drain_bytes`, and it keeps the first write error. The final flush with `all` set is left to the caller, so every caller of `write_html` and `write_svg` has to switch to the sink and drain at the end. That still needs checking. The paragraph under the per-drive figures heading also has to say that a repeatedly measured drive's figures are medians taken row by row, from rows at or above `coarse_below_ms` in every run. I add the viewport meta and cap the body width so the page reads on small screens.

Tests should pin these down. A single input must still produce one figures table per drive and the raw row tables. Two runs of one drive must produce one section with the medians caption, the smallest and largest values, and the ± spread. Runs that cannot be paired must show the "runs that do not pair" row. Warnings must show in the warning style. A sink with a file and a small threshold must produce exactly the same bytes as building the whole page in memory.